When the player uses the system sound output, libmpv probes every audio output it knows: JACK, OSS, SDL and others. On desktops without those, the probing prints noise to stderr, such as ALSA and PipeWire complaints and JACK messages. libmpv's own warnings and errors never reach the application's log either. Only the outputs that can plausibly answer should be tried, and silent playback must still work on a machine with no sound server or card. libmpv's warnings and errors should be routed into the engine's log, not stderr.

Today createAudioPlayer does nothing for MpvOutput::Kind::System. It leaves "ao" unset, so libmpv walks its whole built-in list. Each backend that isn't there complains on stderr, and nothing of libmpv's diagnostics comes back to us as events. I want to build the ao order myself from what is actually present. PulseAudio goes in when PULSE_SERVER is set or $XDG_RUNTIME_DIR/pulse/native exists. PipeWire goes in when PIPEWIRE_REMOTE is set or $XDG_RUNTIME_DIR/pipewire-0 exists. ALSA goes in when /dev/snd has pcmC* entries. The list always ends in null, so playback proceeds silently when nothing answers.

A hand-written static list like "pulse,alsa,null" would still probe servers that aren't running. Checking sockets and device nodes is cheap and matches what each backend would try. An empty XDG_RUNTIME_DIR must mean no socket, not a check of "/pulse/native" at the root. The QDir listing needs QDir::System, because device nodes aren't regular files. I'll expose systemOutputOrder so tests can call it directly.

After mpv_initialize I'll call mpv_request_log_messages at "warn" and fail creation if it's refused. The engine then has to handle MPV_EVENT_LOG_MESSAGE and forward it to its log category, probably filtering FFmpeg's per-stretch duration warnings. The tests should pin down two things. First, with no server variables and a bare runtime dir, the order has neither pulse nor pipewire, and system playback still runs with nothing matching ALSA, "pw." or jack on stderr. Second, creating the sockets yields "pulse,pipewire," followed by alsa when present, then null, and PULSE_SERVER alone keeps pulse in the order.